The desert's sand ends a little way past the detailed dunes around the scene. During the script's last level shots (from about the 20th second on) the camera moves a fixed step per frame. At high frame rates it ends up far out, and below the horizon the frame shows sky instead of sand. A user steering away from the scene sees the same thing. The sand should reach the far plane from anywhere within 2,000 of the scene, at any frame rate. Outside the scene's own dunes it should stay low enough to look over from the script's lowest eye height, and its texture should keep the scene's scale all the way out.

Today the asset tests load the desert through readModel, which keeps points, triangle indices and only a count of texels. Nothing checks how far the sand extends, how high it rises away from the scene, or how its texture is scaled. The fine grid covers roughly a few hundred units around the scene, with x from -300 to 350 and z from -350 to 150. Any eye that drifts past that grid looks past the sand's edge at the sky colour.

The root cause is that the choreography moves the camera per frame, not per second. So where the last shots end depends on the frame rate. At 1000 frames a second the eye goes much farther than at 60, and the slow, uneven rates of a loaded software renderer end nearer than at 60. Clamping the camera or pulling in the far plane would not help a user who steers freely. Stretching one huge flat quad to the horizon would throw off the texture scale and leave a visible seam with the dunes. I want the mesh itself to continue outward in rings around the fine grid: low, with texture coordinates that keep going at the same 90-unit repeat.

The first test samples the sand height query, SandSurface::heightAt, where NaN probably means "no sand here". It uses a coarse lattice with a 1,000 step out to 12,000 from the scene's centre at (25, -100), and a fine lattice with a 50 step out to 2,000. Every sample must hit sand. Outside a box of ±325 by ±250 around that centre, which is roughly the fine grid, the ground must be at most 20 − 4.5. That comes from the script's lowest eye height of 20 less a near-plane margin. The near plane lies 10 ahead and about 4.1 to each side and below, so I test at 4.5 to be safe.

The second test reruns the script itself. It resets phaseSetupDone and the camera matrix, steps elapsedSeconds through the 20th to 23rd seconds at a list of rates, and reads each eye back out of cameraMatrix. Because the rotation part is orthonormal, the eye position is −Rᵀt and the view axes are the rows of R. The rates are steady ones from 5 to 1000, plus uneven pairs such as 4 then 13, and 1 then 13. At high rates I keep only about 60 eyes per second so the test stays fast. For each eye I check that the sand at 0, 5 and 10 ahead, and at −4.5, 0 and 4.5 to the side, sits at least 4.5 below the eye. I also check that sand exists at ±10,000 on both axes from the eye.

The third test needs the texture coordinates, so readModel now also collects texelL into a uv vector with two values per point. For each triangle I solve for the gradient of u and of v over model x and y; model z is up. Each gradient must have length 1/90, and the two must be perpendicular. The test reports the worst triangle and asserts a deviation under 1e-3. Degenerate triangles would give a zero determinant, so the generated rings must not contain any.

Beyond the mesh generator, a few other pieces change alongside this. The benchmark compares frame times with the full desert against a desert cut back to the fine grid, at three views. The scene-view tool gains a higher top view with the triangle edges drawn, so the rings can be inspected by eye. A GL test reads the lower part of real frames and expects sand, never sky, below the horizon.